Code outside the software verifier needs to get a started multi-part digest object for a given digest mechanism. Today that logic exists only inside the verifier's Init. It should be reusable, so that other code can start a digest the same way, with the same error results.

Right now the verifier's Init builds a CK_MECHANISM from digestMechanism_ and asks AlgFactory().CreateDigestAlg for an Alg. It then dynamic_casts the result to AlgMultiPart into digest_. If the cast yields nothing, it deletes the raw object and returns the factory's status, or CKR_GENERAL_ERROR when the factory reported success. Other code, probably hard-algorithm or EC-related paths now being wired up, also needs a started digest. Copying that block would repeat the easy-to-miss cleanup of a non-multipart result.

I'll lift it into a free function in the digest soft unit, declared in its header. It takes the mechanism type and a unique_ptr<AlgMultiPart>& out, and it keeps the exact rules: delete on failed cast, and never report CKR_OK with an empty pointer. I'm passing the mechanism type rather than a full CK_MECHANISM because digests carry no parameters here. Init then collapses to returning the Verifier::Init status or the helper's. The verifier file must include the digest header. Tests should check that an unknown mechanism yields a nonzero status with out empty, that a valid one yields a usable object, and that verify behaves as before.